fernlink-sync can take the IMAP password only two ways today: typed at the terminal with echo off, or as one line on standard input. Neither works well when a password manager or keyring already holds the password. Users want to give fernlink-sync a shell command whose first line of output is the password, both for sync runs and for setup. If the command fails or prints nothing, the tool should say so clearly, naming the exit status or signal. The password should then be handled the same way as one that was typed or piped.

The password input file has two readers now. ReadPasswordFromTerminal turns echo off, writes the prompt and reads a line. ReadLine takes a line from a FILE. The terminal progress chooses between them by password source, and setup does the same with PasswordStdin. I want a third reader that runs a user-supplied command and takes its first output line. It should report failures through an error string, because the two callers say them differently. The progress prefixes the error with "fernlink-sync:" and setup adds "no password given, nothing set up".

I fork and run the command as /bin/sh -c so users can write pipelines, not an argv I would have to split myself. The pipe is made with pipe2 and O_CLOEXEC. After dup2, the child's stdout still stays open, while the stray descriptors close on exec. The child's stdin goes to /dev/null so the command cannot eat our own input, and exec failure ends in _exit(127). The parent closes the write end before reading so EOF arrives, and it also closes it on fork failure. Reads retry on EINTR and stop on EOF or error, and waitpid retries on EINTR too. A non-zero exit or a signal becomes an error that names the status or the signal number. I keep only the text up to the first newline, drop a trailing carriage return and zero the whole buffer. An empty line is an error, not an empty password.

Callers need a Command password source with the stored command, and setup needs a PasswordCommand option tried before PasswordStdin. Tests should cover these cases: a command printing "secret\nrest" gives "secret", CRLF output is trimmed, "exit 3" reports status 3, a command printing nothing is an error, and a command that reads stdin sees EOF instead of hanging.